After a power cut the PC often boots before the network adapter or the USB serial adapter is ready. The program then fails to open its connection, shows a message box about the serial port or network, and stays disconnected until someone opens the connection by hand. Nobody may be there to do that. A connection that cannot be opened when the program starts should be treated like a lost one. There should be no box. The status should say since when it is down and when the next attempt comes. It should retry by itself until the other side appears, then learn the plants and poll them. When the operator opens the connection deliberately, a failure should still be reported in a message box.

Today `InitVerbindung` reads the settings and calls `OeffneVerbindung`, the same path the operator uses. On the serial side, a failed `m_seriell.open` goes straight to the branch that shows "Fehler beim Öffnen der seriellen Schnittstelle !\nBitte überprüfen!!" through `m_anzeige`. On the TCP side, the refusal arrives later in `beiFehler`. When we are not already connected over layer 1, that falls through to `m_z.Verbunden = false` and the ordinary failure handling. Neither path starts `m_wiederaufbau`, so nothing tries again. That is right for the operator's explicit choice. It is wrong at start-up, where the adapter is probably just late.

The code can't tell the two cases apart, so I want one internal open routine that takes whether this is the start-up attempt. `InitVerbindung` passes true and `OeffneVerbindung` passes false. A plain parameter is not enough, though. The TCP connect is asynchronous, and the failure reaches `beiFehler` after the routine has returned. So I keep the choice in a member flag, `m_anlauf`. It has to be cleared whenever it no longer applies: on a successful serial open, in `beiVerbunden`, in `Schliessen`, and when the start-up failure itself is handled. If it stayed set, a later error could be mistaken for a start-up failure and skip the box the operator expects.

The failure handling goes into its own routine rather than reusing `verloren`. `verloren` emits `Verloren` and assumes a connection existed. Here I mark the connection not connected and set the poller interrupted. I also set `LernenAnfordern`, since no plants were ever learned, and stamp `m_unterbrochenSeit` with `m_z.Jetzt()`. Then I start `m_wiederaufbau` and write one log line. I abort the socket if it is not unconnected, or close the serial port, call `m_abfrage.Abbrechen()`, and show `statusUnterbrochen()`. Once `Unterbrochen()` is true, a later `beiVerbunden` should take the existing `wiederhergestellt` branch. The plants are then learned because of the request flag. In `beiFehler`, the check for an established layer-1 connection stays first. The start-up case comes after it and also emits `NetzFehler`, so the main window enables itself as it does after a network error today.

There is one more thing. Whatever request was in flight belongs to the connection being closed, so both the open routine and `Schliessen` should call `m_protokoll.AnfrageBeenden()`. Otherwise a stale request could wait on a transport that no longer exists. I should check whether the automatic retries reopen through this same routine. The routine stops `m_wiederaufbau`, so they probably use their own path, and that needs a look before I rely on it.

Edge cases: the operator may choose "Öffnen" while start-up attempts are running. The routine already stops the rebuild, clears the interruption, and now resets the flag to false, so a failure there shows the box as before. `Schliessen` must stop everything and clear the flag, so a late socket error after closing is not taken as a start-up failure. The layer fallback in `InitVerbindung` is unchanged, so a serial setup takes the serial branch.

Tests should cover both transports: TCP to a free port that refuses connections, and a serial device path that does not exist yet. After `InitVerbindung` I expect no message box and `Unterbrochen()` with a valid since-time. `Verbunden` should be false, `LernenAnfordern` set, and the poll timer stopped. The status should start with "Verbindung unterbrochen seit " and name the next attempt, and `NetzFehler` should be emitted for TCP. Attempts should keep coming until the other side appears, and then the plants should be learned and polled. The shell test that expected the box at start should now expect this quiet behaviour.